The two eigen solvers in the numerics module, the general complex one and the real symmetric one, each copy the input matrix into LAPACK's column-major layout by hand. Each also copies the eigenvectors back the same way. That is four copies of nearly the same index arithmetic, with casts, that must agree exactly, so a slip in any one of them would quietly transpose results. I want that layout conversion written once and shared by both solvers, with no change to any result. The file should also read as one coherent unit rather than two separately bolted-on sections.

Right now `eigenDecompose` and `symmetricEigen` each build a `std::vector` of size dim*dim and fill it with a nested loop that writes `a[i][j]` into `columns[j * dim + i]`. After the LAPACK call (`zgeev_` or `dsyev_`), each reads the eigenvectors back with a second loop that assigns `result.vectors[i][k] = buffer[k * dim + i]`. The four loops differ only in element type, loop-variable names, copy direction and which buffer they read. Each has its own `static_cast<std::size_t>` noise. The file also closes `namespace xsrl` after the complex solver and reopens it straight away for the symmetric one. That split serves no purpose.

The need is purely structural. The row-major to column-major mapping is the one place where a transposition bug would hide, because results would still look like plausible numbers. I would rather have that mapping stated once and reviewed once. The complex solver works on `Complex` and the symmetric one on `double`. So I plan a pair of function templates over the scalar type, taking `Matrix<Scalar>`, in an anonymous namespace inside `xsrl`. One returns a column-major vector and the other writes one back into an existing matrix. I still need to confirm that `ComplexMatrix` and `RealMatrix` really are `Matrix<Complex>` and `Matrix<double>`, so that template deduction picks them up. The arguments and the result vectors come from `matrix(n, n)` and `dmatrix(n, n)`, so that is probably the case.

I could write a single helper that takes a flag for direction, or keep one loop and pass lambdas. Two small named functions read better at the call sites than either of those. The helpers use `a.rows()` and `a.cols()` rather than one `dim`, so they describe a general rectangular layout instead of quietly assuming squareness. The `fromColumns` direction writes into a matrix the caller has already sized, which matches how `result.vectors` is created. Returning a fresh vector from `byColumns` keeps the existing `columns` variable and its `.data()` use unchanged. While doing this I will also merge the two namespace blocks into one.

As for edge cases, both solvers return early when `n == 0`, so the helpers never see an empty matrix on these paths. They would handle one anyway, since the loops simply do not run. The read-back assumes the LAPACK buffer holds at least rows*cols elements. That holds here because `vectors` and the in-place `columns` are both dim*dim. Whether non-square input is rejected before these functions run still needs a look. The helpers themselves would produce a rows*cols buffer while `n` is taken as the leading dimension.

The comment in `symmetricEigen` about the row-major lower triangle being LAPACK's column-major upper triangle no longer fits. The code does a full transpose, and for a symmetric matrix the transpose equals the original. The general "LAPACK stores by columns" note moves up to the helpers. Nothing outside this file should change, because both public signatures stay the same. I should still check that no other translation unit has its own copy of this conversion that could use the same helpers.

Tests should pin down that results are unchanged. For `eigenDecompose` I need a clearly non-symmetric matrix, for example an upper-triangular one with distinct eigenvalues. A swapped index would then change the eigenvalues or make A·v ≠ λ·v, so I would check the residual for each eigenvector column. For `symmetricEigen` I would use a small symmetric matrix with known eigenpairs and check orthonormality and the residual. A 1×1 case and the empty case confirm the boundaries.